The church directory's layout choice is passed around as a bare integer from 0 to 8. Each file that reads it either compares it with magic numbers or declares its own partial local enum of the values. Readers cannot tell what "7" or "format < 4" means, and the copies can drift apart. The layouts should be named once and shared.

Today `OutputRoutinesFor` switches on `choices.directory.format` using bare case labels. Formats 0–3 and 8 go to `PrintChurchDirectory`, 4 and 5 go to `PrintPictorialDirectory`, 7 goes to `PrintOneFamilyDirectory`, and a `default` covers the rest, which means only 6, the ASCII export. The same integers show up elsewhere too: the orientation test "format < 4 || format > 7", `DirectoryPhonesOfRun`, the visit-card gather, and the printer and export files, each with its own local `enum Format`. I would rather give the shared header one scoped enum whose values match the combo indexes, make `DirectoryChoices::format` that type, and delete the local copies. The cheaper option of just adding constants would still let plain ints leak through.

In this switch I'll name every value and give AsciiExport its own case in place of `default`. That way a format added later draws a compiler warning here. Its dispatch stays the same: it still breaks out and returns no routine. `DirectoryChoicesFrom` still clamps the stored integer to 0–8 before converting it, so a stored value can't land outside the enum. Tests that set `format = 6` or call `DirectoryPhonesOfRun` with 1 and 7 need to switch to the names. The refusal test for AsciiExport should keep passing as it stands.